A mail backup downloads nothing until the whole message listing has finished, so for a large account the network sits idle through the listing and only then starts fetching. Once downloading does begin, each message's result is recorded in the store separately. I want downloading to start as soon as the first listed messages are stored and to keep pace with the listing. The same revision should never be queued twice. Finished messages should be recorded together rather than one store save each, and cancelling the backup should stop the download promptly.

Today the export operation gets its complete list of revision ids in the constructor. `main()` turns them into compact rows with `readRows()`, which reads the member list, and then `download()` runs with a row list local to that call. Lanes take the next index until the rows run out. The lane count is the smaller of `MaxRequestsInFlight` and the number of rows. Each lane tells the activity monitor directly before its request goes out. Every finished message becomes a `TDWProcessMessageResultOperation` on the writer queue, and its completion callback decrements `pendingWrites`. Because the list has to exist before the operation does, the backup can only build it after listing, and that is why download waits for the listing.

The fix is to let the list grow while the download runs. I'll move the row list into the shared `Run` and create `Run` in the constructor rather than in `download()`. It gains the rows, a set of queued `docRevRow`s for deduplication, an `adding` flag and an `ended` count. A new constructor takes only the account. `add()` reads the given ids, appends the rows it has not seen before under the mutex, and notifies. `finishAdding()` clears `adding`. The existing constructor delegates to the new one and keeps the ids. Its `main()` then calls `add()` followed by `finishAdding()`, so there is a single path instead of two download loops. Because `add()` may run on any thread, `m_storeIdentifier` is now written under the run mutex, and lanes build the `DocRev` id while they hold it.

Lanes now wait on the condition variable while every queued row has been taken and adding continues. A stall, a cancellation, too many failures or a stop all end the wait. I use `wait_for` with a 1s timeout rather than an untimed wait, because the stall watch and `isCancelled()` do not notify this condition variable. I also override `cancel()` to take the mutex briefly and then notify, so a lane that is just about to wait cannot miss the wake-up. In the incremental case, `main()` first waits for a row with `waitForFirstRow()`, because the All Mail folder the download asks in probably only exists once the listing has stored something. If no row ever comes, it returns. The lane count stays at `MaxRequestsInFlight` unless adding is already over, because the final size is unknown up front.

Recording changes as well. The writer queue now only calls `saveFile()` and then appends the writer to `run->saved`. The first writer to find no recorder running starts one on a one-at-a-time queue. `recordSaved()` swaps out everything saved so far, hands it to `TDWProcessMessageResultOperation::record` in one call, and then lowers `pendingWrites` and raises `ended` by the batch size. It loops until the saved list is empty, clearing `recording` under the same lock that saw it empty so no writer is stranded. `download()` must wait for the recorder queue after the writers. The lambda captures the recorder by reference, and that capture is valid because the recorder outlives both of those waits. The monitor call leaves the lane and probably moves into `prepareFile()`, which is why the include goes.

Edge cases I'm handling: when `prepareFile()` fails, the lane still counts the message as ended, so `numWaiting()` (rows minus ended) can reach zero. When `add()` cannot read the rows, it marks the run as not a complete success and returns nothing. Duplicates across parts are skipped silently. Elsewhere, the backup creates the incremental operation on its own queue and feeds it each stored batch while listing. It calls `finishAdding()` and waits on every exit path, and it cancels that queue on cancel. The header gets the new API, and the doc comment and constants need matching updates.

Tests should pin down several behaviours. Rows added in several parts keep each part's newest-first order and come after earlier parts. A repeated revision is neither counted nor downloaded twice. Calling `finishAdding()` with nothing added makes `main()` return without touching the session. Cancelling while lanes wait for rows ends them promptly. `numWaiting()` reaches zero, including after file-preparation failures. Several saved results land in a single `record` call, and `pendingWrites` goes back to zero.